The DICOM print SOP class and meta-class UIDs are written out as raw strings in several places. They appear in the association acceptance check, in the request handlers, in the event code, in the film session and in image-storage detection. Each place keeps its own copy, often under a different local name. A typo or an inconsistent edit in one copy would make one component quietly disagree with the others. Each UID should be defined once and used everywhere.

Right now IsAcceptedAbstractSyntax matches literal strings for the grayscale and color print management meta classes, the Printer SOP class, Presentation LUT and Print Job. Meanwhile the request handlers keep their own kColorPrintMeta, kPresentationLutClass and kPrintJobClass. The event code has kPrinterClass, kGreyMeta, kColourMeta and kPrinterInstance. The film session header defines kBasicFilmSessionSopClass, and IsImageStorage has the hardcopy image storage UIDs inline. The values match today, but nothing ties them together. I'm putting all of these in one shared header of named constants and including it wherever they are compared. I'm not spreading one component's local constants to the rest, because no single component owns these UIDs.

The acceptance logic itself stays unchanged. The kAlways loop still compares std::string against const char*, and Presentation LUT and Print Job stay gated on their flags. The constants need to stay char arrays so they can still initialize the const char* entries of kAlways. The SR and Verification UIDs stay inline for now. A test should pin that every print class is still accepted or refused exactly as before, flags on and off, including the color meta that sets a film box to colour.